The frequency and status output symmetry methods, and IsPulseFreqAssign, skip the 3-byte status local that device methods size before their context opens. Relay and current-output methods already size it. Every flag-only device method should size that local exactly once, before BeginMethod, so their host call sequences agree.

Today SymmetryTest has a status_local field, and RunSymmetryTest calls run.NewLocal(3) before run.Begin() only when that field is true. The relay tests kRelay1 and kRelay2 in this file, and the current-output tests, pass true. The frequency and status tests pass false, and IsPulseFreqAssign never creates the local. All of these are device methods, so the status local should be sized for every one of them. The field only records a difference that should not exist.

Flipping the frequency and status entries to true would leave a flag that is always true and could be set wrong again. So I am dropping the field and making RunSymmetryTest always call NewLocal(3). I'll give IsPulseFreqAssign its own call before Begin, since it doesn't go through RunSymmetryTest. That means removing the trailing bool from every SymmetryTest initializer, including the relay ones here and the test fixtures, and fixing the header and source comments. The test should check each flag-only method, IsPulseFreqAssign included. It should confirm that the method creates exactly one local, sizes it to 3 before any host call, and still opens with BeginMethod as its first call.